When a bank statement is imported, some booking lines get lost or distorted. A line with an empty purpose or an empty payee can disappear, and a line without an amount can be dropped or read as zero. In a statement with a running balance column, a line with an impossible date such as 31.02.2024 can be taken as a balance line instead of a booking. Every booking line in the file should reach the list as a booking, with the reason it could not be read in full. The user can then correct it rather than silently miss a payment.

The parser already keeps impossible dates and amounts with their reason; the existing test for that shows it. But a line whose purpose, payee or amount cell is empty probably takes a different path. It is likely treated as not a booking and skipped, or its amount falls back to zero with no problem recorded. A format with a balance column, where the balance is marked mandatory, is a second weak spot. Its line test accepts every line. So when the date of a booking fails to parse, the line probably falls through to being classified as a balance. The payment then vanishes from the bookings without a word.

I want the rule to be simple. A line that looks like a booking stays a booking. An empty purpose is allowed. The payee from the counter-account column is still carried, even when the purpose beside it is empty. A missing amount leaves amountRead false and sets readProblem to "In der Zeile steht kein Betrag." A bad date keeps the line an entry, with readProblem naming the date as invalid. It must never be promoted to a balance. I prefer marking the line over rejecting it. The list screen and the transfer screen can show readProblem and let the user type the amount, which rejecting the line would not allow. Those screens need work of their own. The transfer screen must not take the record until amount and date are present. The command-line message for a file it cannot recognise should also say why.

The test parses three lines: an empty purpose, an empty amount and payee, and a normal line. It checks that all three are entries with the expected amount, payee, amountRead state and reason. It then parses a two-line statement that has a mandatory balance column, with the impossible date on line 1. Both lines must be entries, line 1 must carry the date reason, and no balance record may come from line 1.